The commentary catalogue parser only splits its text at LF. A catalogue that an editor saved with CR LF line ends keeps a stray CR on every line. That breaks the format and version check on the first line, and it pollutes every key and value. A file with bare CR ends is not split at all. The parser should accept LF, CR LF and lone CR line ends the same way.

ParseCommentaryCatalogue finds the first '\n' and treats everything before it as the header line. It then walks forward from '\n' to '\n' and hands each slice on for the '=' split. With CR LF ends, the header's version part ends in '\r', so ParseCount probably rejects it and the file is refused as the wrong version. Even where that passes, every entry keeps a trailing CR in its value. Other readers in the project are moving to a shared SplitLines / LineSplitter with LineEnds::kAnyBreak, and I want this parser on the same rule rather than another hand-written '\r' strip.

I'll split the whole text once with SplitLines(text, LineEnds::kAnyBreak). The first element, or an empty view if there are none, becomes the header. Entries are read from index 1 on. Empty lines are still skipped, so a trailing break or blank lines between entries cause no trouble. An empty text still fails as "is not a commentary catalogue". The per-line handling after the split stays the same.

A test should pin down that one catalogue written with LF, with CR LF and with lone CR parses to the same result. It should also cover header-only text and a file with or without a final break.